The worker-loss tests keep their own copies of helpers that belong in the shared work-test support. In this file the master bed launches the master program by hand, checks for leftover torvo tasks through a method that must be given the directory torvo was launched from, and derives lost job numbers from the fort.1 loss records itself. Sibling test files repeat similar helpers and carry includes they no longer use. I want these tests to use the shared helpers, so that launching the master, checking for leftover tasks and reading losses each have one definition.

Today MasterBed derives from work_test::WorkerBed. Its run() writes the population and then calls test_support::run_program itself with bin_dir() + "/master", the run directory, no extra environment and a 40 second limit. It also defines no_torvo_left(ep), which joins ep with "/torvo" and hands that to work_test::no_task_left together with the VM's tmp dir. The callers must give the same executable directory the bed was built with: lossy_dir() for the LostWorker tests and bin_dir() for KilledWorker. That is one more argument that can go wrong. A file-local lost_jobs also reads work_test::lost_members and keeps only the job numbers.

The cause is duplication. The sibling loss-queue test has its own losses() and results() wrappers and builds the kill-notice record by hand. The myinit test assembles the banner records inline. Each file also includes tests/support/private_vm.h, and this one includes algorithm, array and cstdlib, none of which it needs.

I plan to switch to the bed's own run_master(timeout) and no_task_left(name), and to pull in work_test::lost_jobs with a using-declaration. A shared no_task_left that only takes the program name fits, because WorkerBed already receives the executable directory as its fourth constructor argument. That is probably the directory it resolves "torvo" against. I still have to confirm WorkerBed really offers run_master and no_task_left with those signatures, and that run_master matches the direct call exactly: bin_dir()/master, run in dir, no added environment. I could keep the local wrappers and point them at the shared code, but then the duplication stays. I rename the constructor parameter to ep_dir so it reads as a directory, and I update the comment to match. tasks(program) stays as it is, because it uses bin_dir() and not the bed's directory.

The KilledWorker case needs care. It used to check bin_dir()/torvo explicitly. If its bed is built with the default executable directory, no_task_left("torvo") has to resolve to the same place, or the check goes quietly vacuous. The same applies to lossy_dir() for the LostWorker beds. lost_jobs must keep the order of the records, because one test expects exactly {3, 3, 3}. The queue test sorts the jobs itself, since members lost together can be reported in any order.

Other files need the same treatment. The queue test moves to lost_members, r8_frm_c_records, lost_jobs and a shared kill_notice. The myinit test moves to a shared banner. The stale includes go from all of them, and private_vm.h has to come through work_support.h wherever PrivateVm is still used. The torvo header takes kExec, kTidsTag and kJobTag from torvo_contract.h instead of defining them locally. The pack benchmark uses a default-constructed PrivateVm and drops its own temp-dir handling.

The existing assertions should still pin down the same facts. Lossy runs print exactly the undisturbed output. Lost jobs come out in record order: the lost individual, or three losses of job 3. One killed worker gives exactly one loss. No torvo task is left afterwards in any of these cases. If I build the tests and they pass unchanged, the shared helpers behave the same as the local ones.